The test sources are not formatted the way the project's formatter now wants. Some overlong assertions are not wrapped, and some short ones are wrapped when they would fit on one line. Reformat them so a format check passes and later diffs show only real edits, with no change in what any test checks.

In the radar sentence test, the `ASSERT_EQ` that feeds the `$RATTM` sentence to `parseBody` breaks its expected value `0` onto a second line. The whole call fits within the column limit the formatter now uses, so it should sit on one line. In the other test files the opposite happens: the `!AIVDM` fragment check and the `$AIALR` check run past the limit and need wrapping. This is probably the result of a formatter setting that changed, or of files that were never run through it. I don't want to tune the config to fit existing code, so I will run the formatter over the test sources and accept its output.

The sentence literals, the arguments and the expected values must stay byte-for-byte the same, and no string literal may be split. Behaviour does not change, so I need no new test. The existing tests should pass as they are, and the format check should report nothing. Other test files may still need the same pass, so I'll look over them too.